When the command-line tool exports a personnel list with full sensitive fields (`--ssn` or `--show-sensitive`), nothing records it. The program itself notes in the user log who took out full Social Security numbers or years of birth, and when, whenever the folder's SensitiveFieldsLevel masks them. The tool should do the same. A full export made while the level is above 1 should append one line to the user log beside the personnel file. The line should name the OS user, say it was a list export, give the number of employees, and give the destination (standard output). Otherwise anyone can bypass the audit by using the tool instead of the program.

Today ParseExport works out whether the export is full. When it is not, it sets line.options.sensitive from the requested level and ProgramSensitiveFieldsLevel(), which reads Defaults/SensitiveFieldsLevel from the folder's settings. When it is full, nothing more happens. RunExport then writes CSV, XLSX or JSON to `out` and returns ExitOk in three places: after the CSV stores are put, after the workbook bytes are put, and after the table switch. None of these paths touches the user log, so the program's audit of full views has a gap the tool walks straight through.

The condition belongs in ParseExport, because that is where both the full/masked decision and the program's level are already known. I add a `logged` flag to ExportLine and set it in the full branch to ProgramSensitiveFieldsLevel() > 1. That matches the log's own contract: the log records full views while a level above 1 is in force. A folder at level 1 masks nobody, so a full export there is not a view worth logging and gets no line.

In RunExport I wrap the write in one lambda and have every success return go through it, instead of copying the write three times. The lambda returns ExitOk when nothing needs logging. Otherwise it calls WriteFullViewLogEntry with FullView::ListExport, the record count from `records`, "standard output" as the destination, and SystemClock(). The lambda captures by reference, so records.size() is read only when the export finishes, after the list has been gathered. The entry is written only after the data is out. Early failures return before the lambda runs, so an export that never produced output is not logged. If the append fails, the exit is ExitFailure with the IoStatus message on `err`. The data was already delivered, but the caller should still learn that the audit line is missing.

The log path needs care. The program writes UserLogFileName relative to its working folder. The tool may run from anywhere, so I pass QFileInfo(real).dir().filePath(UserLogFileName) to put the line beside the personnel file. The user name has no sign-in behind it, so OsUserName() uses $USER and falls back to getpwuid(getuid()). If neither gives a name, it returns "user <uid>". That needs <pwd.h>, and data/userlist.h provides the writer and FullView. Control characters in the name are already replaced by the line formatter, so an odd $USER cannot forge a second line.

Elsewhere, the library gains FullViewLogLine, WriteFullViewLogEntry with an optional log name, and IsUserLogLine. The check command has to accept these new lines when it reads a file named User.Log, or every audited export would show up as corruption.

Tests should cover the following. A full CSV, JSON and XLSX export at level 2 or higher appends exactly one CR LF-terminated line to the User.Log next to the file, with "list export", the right employee count and singular or plural, and "to 'standard output'". Check accepts that line. A masked export, or a full one at level 1, leaves the log untouched. An unwritable log turns a successful export into ExitFailure with a message on stderr. With USER unset, the name still comes from the password database.